Sorting and filtering the data tables is slow on long tables, most of all on date-time columns. Each look at a date-time cell converts it to local time, and that asks the system for the time zone every time. Sorting and filtering large result sets should feel quick.

Right now DataModel leaves data() to QSqlQueryModel, so every display or edit read of a date-time cell builds a fresh QDateTime. The conversion to local time queries the system zone, and that costs more than everything else sorting and filtering do. The proxy reads values through the edit role many times per row, so this cost repeats constantly. I'll override data() so that the display and edit roles go through a rawValue() helper. For columns whose ColumnInfo type is QMetaType::QDateTime, the helper keeps one converted variant per cell in a mutable per-column vector and fills it lazily. An invalid variant means "not converted yet". Other columns and roles still go to QSqlQueryModel.

The cache must be emptied in queryChange(), or a reload would serve stale values. I size each column's vector to rowCount(). If a row falls outside that size, I fall back to the uncached read rather than index past the end. I'm caching inside the model rather than only in the proxy because every view and the filter read through this model. The proxy gets its own per-sort keys separately. SignatureModel::signatureData has to take the value from the caller, so it goes through DataModel::data rather than calling QSqlQueryModel directly. A test should check three things. Repeated reads give equal values. A reload returns new data. Null date-time cells stay consistent.